Checking for an unsaved drawing, or writing a rescue file when the program is terminated, should not change anything: it should simply read the Document. Today both calls first copy the screen into the Document. That needs a mutable App, and it mixes what is shown with what is stored.

Right now HasUnsavedDrawing takes a non-const App. It returns false when app.st.modified is unset. Otherwise it runs TakeViewIntoDocument, which copies the two half-screens in view from the video buffer (or from the save area while the screen is covered) into app.doc.Block. Then it checks that DocumentLines is not empty. SaveOnTermination calls it, so it writes as well. This only makes sense while the screen is the working copy. Edits now go into the Document directly as undoable edits: pastes, placed files and shapes all go through core::Edit, and the modified state lives in app.doc.Modified(). So the copy step is no longer needed, and it could even overwrite the Document with whatever happens to be on screen.

I'll make both functions take const App&. HasUnsavedDrawing becomes app.doc.Modified() && !DocumentLines(app).empty(), and TakeViewIntoDocument goes away. The header comment about taking the screen into the Document goes too. A rescue during termination then writes only what the Document holds, which matters when a mode is still open. Tests should check content through the saved lines, not doc.Block, and placing a file should still count as a change that asks before quitting.